The configuration program has two gaps. First, if the settings file (TXQ.CFG) cannot be written when the user presses F10, the user needs a clear message on the status line, "Couldn't write TXQ.CFG". The edited page should then stay on screen with its values intact, and the file on disk should be left as it was. Second, the form editing behaviour is only reachable through the whole program. That covers protected fields being skipped, integer fields being typed from the right, and page keys ending the edit. It should be usable, and testable, on a page of its own.

The form editing in the configuration program can probably only be exercised today by starting the whole program against a directory of files and pressing keys at it. That makes the save path and the field rules hard to check in isolation. I want the form editor as a separate unit with its own header that the tests can include. It takes a page description (field positions, widths and types, plus static labels) and a set of values, edits them, and returns the key that ended the edit. The program's pages would then be built on it, so other files change too, not just this one.

For the save failure, the simplest reliable way to make the write fail in a test is to replace TXQ.CFG with a directory. That also exercises the start-up path: nothing can be read, so the existing "Couldn't find specified configfile: TXQ.CFG" message must still appear. After a key dismisses it, the cursor should sit at column 30, row 1. On F10 the program must show "Couldn't write TXQ.CFG" on line 25 instead of quitting. The next key must clear the line and leave the first page, starting with "Start with insert", as it was. The write attempt must not delete or replace whatever sits at that path, so the test checks the directory is still a directory afterwards. Esc still ends the program. What I need to check in the writer is that a failed open or rename is detected and reported, not silently ignored.

For the engine I want one small page with three field kinds: a four-wide integer at column 10, row 2, a protected field on row 3, and a three-wide upper-case field on row 4. The labels and the protected value must both be drawn, so row 3 reads "Fixed:" followed by "keep". An integer field places the cursor at its last cell, which is column 13, row 2 in the screen's one-based cursor terms. Typing a digit shifts the existing digits left, so "  12" becomes " 127". Tab and Up must both step over the protected field, landing on row 4 and then back on row 2. Backspace removes digits from the right with the rest staying right-aligned, so two presses give "   1". PgDn then ends the edit and returns 256 plus the scan code, the same extended-key encoding the program uses elsewhere.

Edge cases worth pinning: the protected value and the untouched upper field must come back byte-for-byte ("keep " and "ab ", trailing spaces included), because the engine writes values back in place. The session must stop waiting once PgDn is pressed. The engine also depends on program-wide state such as units or screen setup, so the test resets that with ResetConfigProgramUnits before calling the editor inside the headless session.

I keep the new engine test in a new anonymous namespace block, next to the fixture-based tests, so it can use the free helpers (ScreenText, CursorX, CursorY, SendKeys, Ext) without relying on the ConfigProgramTest fixture.